Unpacking a bundle currently holds far too much in memory. Packed streams can use dictionaries of up to 128 MiB, and memory grows with the size of the stream, which becomes a problem when several workers unpack at once. Memory per worker should have a fixed bound whatever the stream's size.

Everything users see should stay the same. Unchanged files are left alone, files that differ anywhere are rewritten, and a damaged stream fails the run with the usual message. On failure, the file being written must stay exactly as it was, with no half-written leftovers.

Extraction probably decodes each stream in one go, compares each file against what is on disk, and writes the ones that differ. That is simple, but the buffer is as large as the stream. The bundle writer allows dictionaries up to 1 << 27, so the dictionary alone can be that large. I will cap the dictionary at 1 << 23 in the bundle tool and decode through a window of the dictionary's size, handing out output in 2 MiB pieces. Keeping the whole-buffer decode and only shrinking dictionaries would not help, because the buffer would still grow with the stream.

Pieces make two things harder. First, an existing file can no longer be compared in one call. It has to be read and matched piece by piece, and the difference may only show up well into the file. By that point the earlier pieces are gone, but they equalled the bytes on disk, so the part file can probably take that prefix from the existing file. Second, a file can no longer be written straight into place. Its bytes go to a part file, which replaces the real file only once every byte has come out of the decoder cleanly. On failure the part file is removed and the original stays untouched. Part files come from file_create, whose mode is 0644, so I will open with 0666 and let the umask decide, matching what fs_write gives.

The test needs files that cross piece edges. I will use two files of about 2.1 and 2.2 MB with a short file between them in the same stream. A first extract writes all three and a second writes none. Then I flip a byte early in the first file and one late in the last, deep into a later piece; exactly those two are rewritten and the log stays empty.

For failure, I flip a byte 40 from the end of the bundle, in the last file's data. The run returns -1 and logs "Could not unpack big/c.bin into <dest>: its packed data is damaged." The changed c.bin still holds its old bytes, no ".part" file remains, and bundle_read of that name fails too.